When the user presses Ctrl-C or the run gets a terminating signal, two things go wrong here. A long install keeps copying asset files into place, and a workflow compile that is cut short is reported as a failed compile. The run should stop promptly and report an interruption, not a misleading error, so users can tell what happened.

Today write_asset_files walks every staged file in `order` and moves it into the target directory, and nothing in that loop looks at whether a stop signal has arrived. A large batch therefore runs to the end after the user asked to stop. compile_workflow turns any failure of run_process into WorkflowCompileFailed carrying the process error message. When the child was ended by a signal, the user sees a compile error that did not happen. The run_process error already carries interrupted_by, so I can map a nonzero value to err::Interrupted and check it before the generic compile failure.

For the copy loop, I'll call interrupt::check() at the top of each iteration. That is cheap, and it returns early before the next file is touched, so the StagedBatch and its staging state probably get unwound the same way as for any other error. I still need to look at that. The plug-in runner and the HTTP paths get the same treatment for consistency. Tests should check two things. A compile whose child is signalled must yield Interrupted, not WorkflowCompileFailed. A pending interrupt must stop write_asset_files before it places the next file.